Converting numbers with large exponents is slow because each power of ten is built by multiplying 10 together one step at a time, up to the saturated exponent. It should be fast, while every result stays bit-for-bit identical to that repeated product.

Right now power_of_ten multiplies 10.0 into an accumulator `times` times and returns either the product or its reciprocal. Exponents are clamped only at kExponentSaturation, so a single value can cost up to a million multiplications. Anything past kLargestFinitePowerOfTen already overflows to infinity, and its reciprocal is zero. I can't use std::pow or a correctly rounded table. Callers and tests expect exactly the rounding of the step-by-step product, and some entries probably differ from the nearest double in the last bit.

So I'll have a constexpr function build a table of those same step-by-step products, indexed 0 through kLargestFinitePowerOfTen. The lookup returns infinity for any index past the end. That should match the old overflow, assuming the constant is the largest finite decimal exponent; its definition is worth a check. Negative exponents keep taking 1.0 / p. I should confirm <array> is included. A test should walk every exponent in range and compare both value and uncertainty against multiplication, including a deep negative case with many leading fraction zeros.